The two-editor soak only drives one device, "TE1". Editors can now sit on a connection of several devices, each of which holds the whole program. When one of those devices stops answering, it has to be brought back into line once it answers again. Nothing exercises that under random load today. I want the soak's random run to also work over a connection of several devices. Outages should sometimes silence a single device and sometimes all of them. At every quiet point, every device must hold the same program as the first one, and a mismatch must be reported clearly.

Today the soak's Run class hard-wires its device. A static Device() returns corvala::EmbeddedDevice("TE1"). An outage is Device().SetDeviceOnline(false), ending it is SetDeviceOnline(true), and QuietPoint forces the device back online before ticking. DeviceProgram, which is also static, reads proc and line records from that one device. So the runner has no notion of a connection with more than one device. It can only ever take that device wholly offline, and that is exactly the case where mirroring has nothing to repair.

To cover mirrored devices, the runner has to know the device names. I'll give the Run constructor a list of names that defaults to {"TE1"}, so the existing single-device test keeps building and behaving the same. Device() becomes a member that returns the first name's device. That keeps all the existing expectation checks in QuietPoint working against the first device, because the first device is the one I treat as the reference. The checks could be duplicated per device, but it is simpler to first assert that every other device equals the first. After that, the existing logic about no lost changes only needs to look at one device.

Outages need a choice of which device goes silent. I'll add m_nSilent: either an index into m_devices, or -1 meaning all of them. When an outage starts and there is more than one device, a 70% chance picks a single device with Pick(0, size-1); otherwise the outage covers all devices. With one device, m_nSilent is always -1, so the old behaviour is unchanged. A SetOnline(bool) helper does the switching. Going online always brings every device up. Going offline touches only the silenced one, or all of them when m_nSilent is negative. The countdown in DoStep and the reset in QuietPoint both call it, so a single-device outage can't be left dangling. The log line names the silenced device, so a failing seed shows which device missed changes.

At the quiet point, once the ticks have settled and the counter has moved, a DevicesApart check compares each other device's sorted proc and line records with the first device's. Sorting matters because a device brought into line may list records in another order. On a mismatch the check returns a message giving both record sets, which becomes the run's failure text. DeviceProgram no longer reads just the first device. It concatenates the proc and line records of every device, so it reflects all of them. What uses it, and whether that still means the same thing with several devices, still needs a look.

One edge I considered is a single device going silent just before a quiet point. QuietPoint resets m_nSilentFor and brings every device online regardless, so that case is covered. Another is m_nSilent going stale between outages. It is only read while going offline and in the log line that follows, and it is set right before both, so that is fine.

The test side adds a second soak case. Two editors sit on "TE1,TE2", the runner gets the device names {"TE1","TE2"}, and a different default seed runs with fewer steps. It asserts an empty result and enough quiet points and outages. The seed and steps environment handling moves into a small shared helper, so both tests take OVINTA_SOAK_SEED and OVINTA_SOAK_STEPS the same way.